The window's conversion run is still built around two separate document objects, one for JWW and one for JWS. The batch run now loads drawings through a general loader and no longer asks its host to pause and resume a timer. The run that the window starts on its worker thread needs to match: it should hand the worker one loader and drop the timer hooks.

Today TConvertRun keeps references to a TJwwData and a TJwsData, and Work passes both to TBatchRun. It also overrides StopTimer and StartTimer with empty bodies, because the window keeps its polling timer off for the whole run. TBatchRun now takes the settings, a span of TDrawingLoader pointers and the host, and TBatchRunHost no longer has StopTimer or StartTimer. So the constructor and the stored members have to change, and the two overrides have to go, since an override of a method the base no longer declares will not compile.

I store the loader as a TDrawingLoader* and not as a reference, so that Work can pass a span of one element built from the member's address, {&Loader_, 1}. A reference member has no address to make a span from. Handing over a single loader means the window's run probably works through one drawing at a time. Giving the worker several loaders would let TBatchRun spread the work, but that can come later. The loader is still used by the worker alone until Finished, and the constructor comment should say that.

The window's call site and the forward declarations need the same change. A test should check that a run started from the window converts both .jww and .jws entries through the one loader, and that the outcome still reaches Finished.